The fuzz target for the OpenSearch description reader should also reject two kinds of accepted engine: one whose address puts a user name before its host, and one whose name contains a control byte. Today it cannot catch either, so a regression would go unnoticed.

Today the target feeds the input to the reader and, for an accepted description, checks several things. The engine must be http(s). Its search must hold the placeholder, and its only "$" must be that placeholder. The encoding must lie between 1 and 3. Each of name, url, search_url and post_data must pass OneField. Finally, the written record line must read back the same. Nothing constrains what the address carries before the host, or which bytes besides TAB and line breaks the name holds. A user name in the address could mislead whoever checks the engine dialog, and control bytes in the name could garble what is shown. The reader is probably meant to refuse or clean both, so the fuzzer should hold it to that.

I check the name byte by byte after a cast to unsigned char. Anything below 0x20 fails, and so does 0x7F. Bytes at 0x80 and above must still pass, since the name is probably Shift-JIS with multibyte characters. For the address, I check that no '@' appears anywhere in url. That is stricter than "before its host", so I still need to confirm that the reader never lets a '@' through elsewhere in the address. Otherwise the target will report findings that are not bugs. I also update the header comment so it lists both new rules.